When a typed entry is refused, the draw command shows only a generic message. It does not say which box caused it or where in that box's text the evaluator stopped, so the user has to hunt for the mistake. The refusal should name the first offending box and the place in it, and the cursor should go there. Separately, the list should show each equation the way a textbook prints it, while the list file keeps the form its readers expect.

At the moment `EntryReading` carries only the curve, a refusal message and title, the line the list shows, and the evaluated texts. `EntryCurve::text` does double duty: the list shows it, and it is also what goes into the list file. Once a refusal happens, nothing tells the caller which box failed. `evaluateConstant` simply returns false, and anything that stops on a stray x or an evaluator error throws the position away. So I add a `BoxFault` holding an `InputBox`, the evaluator status and an `EvalStop`. `EntryReading` gets an optional fault: the first box refused, in the order the boxes are checked.

Some refusals are not faults of a box's text: a value that evaluates but is no parameter, a range out of order, an unbalanced bracket. For those, status stays kOk, which names the box but gives no place in it. A family's rule or a parameter too large records no fault at all. I split the curve's string into `text`, which the file keeps, and `printed`, which the list and the labels use, and `storeEntry` takes both. The draw command has to select the fault before the message opens, so focus stays there afterwards. Range combos keep no selection. Tests should pin down that the first faulted box wins and that the stop offset is right for an x inside a constant.